The in-program input test can depend on state left behind by earlier tests in the same process. Options such as the window size may be left changed, and so may the main menu's list rows. This can let the say-box typing step land on the wrong row. The test should give the same result whichever tests run before it.

The test `MouseKeyAndSpacePlayATurn` resets its own `TurnRun` and fills default rules, but it does not reset the options store. If an earlier test in the process changed an option, the window this test opens may not be the 800 x 600 default. Pointer positions then land somewhere else. Calling `reset_options()` at the start, right after `run = TurnRun()`, gives it the defaults, as if no settings file exists. The other in-process tests need the same treatment, and the console command test should also reset after itself.

The second issue is the say box. The script sets menu state 16 while the main menu list still holds its row count. Whichever row the pointer hovered on the main menu would stay selected, so the typed text could go to the wrong row. That page has no list rows, so I set the menu list's count to zero with `list_set_count(get_menu_list(), 0, 0)` before activating chat input. I would rather do this than move the pointer in the script, because it does not depend on where the pointer is. The test should show that the say box gets only the printable characters, whatever ran before.